The main window has no way to reach the researcher's advanced search. Users want a menu entry, labelled البحث المتقدم, that opens it beside the reading window, and they want the reading window to be able to ask for it too. Choosing an aya there should show it in the aya display and its labels, and in the reader, just as choosing a search result does.

Today Form1 opens its secondary windows from the menu bar. Verification, for example, gets an action, a click handler and a QPointer that is listed in secondaryWindows. The code that fills Text1, Text2 and the sura, juz and page labels lives inside suraayaalist_Click. It reads a ResultDetails for a result row and then moves the reader along. A research window needs that same filling for an aya that is not a result row. So I pull it out into a private showAya(const ResultDetails&), and the caller keeps the reader-follow step.

In the header I add the include, research_Click with an accessor, the researching action, and the research_ pointer. I also keep a cached shared_ptr to the ResearchIndex, so it is read once and only when first needed, not at startup. If that read fails, the index stays null and the next call tries again. The session needs detailsOfAya for IDs that have no result row. The search marks are empty because that aya was not matched by a search. A test should check that choosing an aya updates shownAyaId_ and the labels.